The struct that holds one slot's row of VELMICCONFIG is named SiteConfig, and its fields have names like dbName, positionDoc and pathImg. These don't match what the settings window and captions call them. The struct and its fields should be renamed to fit the slot concept, and every caller, including the test setups, should keep compiling.

Right now SlotSettings::load fills a SiteConfig one field at a time. The save path has its own private kSlotColumns table that maps each VMC_ column to a SiteConfig member and a caption. The names of the type, its fields and the captions don't line up. positionDoc holds the documents folder, pathImg the picture folder and linkWebLeave the leave link. So I'm renaming the type to SlotRow, with fields payrollDb, displayNameTh, documentFolder, pictureFolder and leaveLink. I'm also making the column table shared, with a key name and a width for each column. That lets load loop over the table instead of repeating the column names.

Anything that builds or reads the row has to follow the rename. That covers saveGeneralSettings, which takes its values from input fields that are probably renamed to match, the slot checks in the settings document, and the fixtures that seed slots. In this test setup the only change is the brace-initialized type name. The field order has to stay the same, because aggregate init binds by position: payroll DB, Thai name, English name, document folder, short name, picture folder, leave link. A test should save slots 1 and 2 and load them back, checking that every field round-trips under its new name.